The main window class carries everything a script run needs: the command buffer, the last response, the pause after an upload, the command-line slot table with its fill counters, the "upload in progress" flag, the script file name, and both run verdicts. That logic is tangled with the Qt window, so it cannot be exercised or checked without building the whole form. I want the script run's own state and rules held in one place, separate from the window, so they can be tested alone. Script behaviour and everything a user sees must stay exactly as it is now.

Today TKestrelForm owns the script run's state directly. That includes UploadInProgress, ScriptFileName, CommandBuffer, and LastResponse with its kLastResponseSize of 1000. It includes PostUploadPause, which defaults to 3600 ms. It also includes the command-line table: ScriptLines, sized by kScriptSlots and kScriptSlotSize, plus CurrentSlot, LineFill and advance_script_slot. Finally there is the TScriptOutcome enum with its ScriptOutcome field, and the TRunOutcome Outcome that the status line, exit status and record share. The rules around this state sit in the window's files. One is the anonymous milliseconds() helper that clamps n × factor into an int. Another is the _LP handling, which ignores a zero and otherwise sets the pause in seconds. None of it can be reached without constructing the form.

I am pulling all of this into a single Session member of a new class in loader/core. A nested struct inside the form would tidy the header but still tie the state to the window. Loose free functions would scatter the rules again. A class in core can own both the data and the small rules. So _LP becomes Session.LoadPause(seconds), which keeps the zero-means-no-change check and the clamp. The milliseconds helper becomes script_milliseconds so that _DL still uses the same clamped conversion. advance_script_slot leaves the form with the slot table. MessageText, AwaitingResponse, Chain and BlockCount stay on the form, because they belong to the window or to the upload chain rather than to the run.

The edge cases to keep intact are these. A command line longer than kMaxCommandLine is cut. Runs past the last slot reuse that slot. _CE and _CS each take one more slot. A zero _LP leaves the pause alone, and huge or negative values are clamped rather than overflowing. The outcome still has to tell NotRun, CannotOpen, Stopped and Finished apart.

Every use needs retargeting. The script commands use Session.CommandBuffer, Session.ScriptFileName and Session.Outcome. UploadButtonClick uses Session.UploadInProgress, Session.Outcome and Session.PostUploadPause. The upload tests set Form->Session.PostUploadPause and Form->Session.CommandBuffer and read Form->Session.UploadInProgress. Other readers of these members, such as the query, compare and read_ini code, probably need the same treatment, and I should grep for them. New tests should exercise the session without a window. They should pin the default pause, LoadPause with zero, a normal value and a huge value, line cutting at the limit, reuse of the last slot once the table is full, and the starting outcome being NotRun.